The WAV parser fuzz target writes its input to a fixed file under /dev/shm that is tagged with the process id. That breaks on systems without /dev/shm, and the file is left behind after every run. It should use the same private work folder as the other file-reading fuzz targets, one that is cleaned up when the process exits normally.

Today the WAV fuzz target builds a path of the form "/dev/shm/tamvik-wavefuzz-<pid>.wav" and writes each input there with QFile. Nothing falls back to another location when /dev/shm is missing, and nothing deletes the file afterwards, so every fuzzing session leaves a stale file behind. The shared fuzzfiles::WorkRoot in FuzzFiles.h already does what I need. It picks /dev/shm or QDir::tempPath, creates "<name>-<pid>", and now removes that folder at normal exit through std::filesystem, without relying on Qt. After a crash the folder stays, together with the input that caused it. So I include FuzzFiles.h, set the path to WorkRoot("wavefuzz") plus "/in.wav", and drop the unistd include, since getpid is no longer called here.

The path stays a static, which is fine because WorkRoot registers each folder only once. I leave the existing open-and-write block as it is. A check worth running is a short fuzz run followed by confirming that the wavefuzz folder is gone afterwards.